The look tests have no shared way to open the whole panel as a signed-in administrator and then move to one module. To screenshot a screen inside the real shell, each test would have to set up the fake control plane, build the shell, wait for it and pick the module by hand. The wheel-scrolling that checks short lists is also locked inside one check, so other tests cannot scroll a list until some state appears. Look tests should be able to do all of this with a few shared calls.

Today the look support header offers openLookControlPlane for the fake or demo control plane, plus helpers for dialogs and for finding short lists. shortLists scrolls each ScrollAwayPage with its own loop. That loop sends wheel notches to the list viewport until the header has scrolled away and the bar is at its maximum, and it stops early when neither the offset nor the bar moves. Nothing outside that function can reuse the loop. I also need look tests of screens that live in AppShell, like the git repositories cards and the container cards whose height now depends on width, and those need the shell open.

My plan is to add three helpers. scriptLookAdmin makes every GET under /api/ return an empty array, then answers /api/auth/me with an admin ops@example.com and /api/settings with localLoginRequired false. I expect the more specific routes to override the wildcard, but that needs checking in FakeControlPlane. openLookShell builds an AppShell with no-op callbacks, resizes and shows it, and waits for exposure and isReady. If that fails it only warns, so the test still gets a screenshot to look at. showLookModule finds the module by its shortLabel, selects it, settles the client and the look, and returns moduleScreen, or nullptr when no module matches. These need forward declarations of AppShell and ScrollAwayPage, and <functional>.

I also want to lift the wheel loop into wheelDown(page, until), keeping the 100-notch cap and the stop-when-nothing-moves check, and return whether until holds. shortLists then passes its old end condition as the predicate, so its behaviour should stay the same. A test should show that shortLists still reports the same faults, and that showLookModule returns a non-null screen for a known label.